Two things on the option screens need fixing and guarding. First, the open detail pane for a contract should explain why it has no volatility or Greeks while no prices exist. It should fill in its figures once the option and its fund trade. A tick on the underlying fund alone should also move the shown spot, without waiting for the option to print. Second, the chart's time grid and its price lines should keep the same clock. The vertical line for a given minute must fall where the prices change at that minute, so readers can trust the time axis.

The detail pane matters most when the market is quiet. An option often has no print while its fund keeps moving, and the spot, implied volatility and Greeks all depend on the fund. If the pane only redraws on the option's own quotation, it shows a stale spot. Before any price exists, the reason label should say "无隐含波动率与希腊值: 无价格" rather than leave stale or empty figures. Once prices arrive, that label should go blank. I need to confirm that DetailPage reacts to the fund's symbol as well as the contract's, and that its labels are refreshed from the live quotation rather than only at construction.

For the chart, the time axis and the series are probably placed by different reckonings of time. One may use the exchange zone and the other local or UTC time, or one may map milliseconds to pixels with a different origin or rounding. The fix is to derive the grid's x positions from the same mapping the price lines use, with Valuation::exchangeZone() as the one reference. I should not nudge either side by an offset, because that would only hold for one machine's zone. Pinning both to the same function keeps them together whatever the host's zone is.

The test for the detail pane loads a fund and one call into CBusinessDataBase and opens a DetailPage with a rate of 0.02. It reads labels by object name, label_reason, label_last and label_spot, and treats a hidden label as its own value so visibility is checked too. It publishes through BusinessDataInterface::PublishQuotation with the MDMARKETRECORD and MDOPTIONRECORD kinds, and each publish must be Accepted. Then it expects "0.0800" for the last price, "3.000" for spot and an empty reason. A second fund tick of 3.01 alone must show "3.010". QTRY is needed because delivery is probably queued. The page also emits a propagateSizeHints warning on show, so the test declares it as expected rather than failing on it.

For the chart test I feed VelPriceHistory directly, with no live feed. The call, the put and the fund each get a point every 10 seconds from 10:00 to 10:04 exchange time on a fixed date. The call steps from 0.1 to 0.2 at 10:02. An extra call point at 119999 ms makes the step a sharp vertical at 10:02 and not a slope across a ten-second gap. The step's column is the one with the most red pixels (0xe85c5c) in the top third, where the call's band sits. Requiring more than 20 such pixels makes sure a real step was found.

Grid lines are read across the put's band, where its flat price leaves mostly background. A column counts only if the grid colour 0x333640 appears both at one row and six rows below. That filters out horizontal lines and stray pixels. I ask for at least three lines, so an empty grid cannot pass by accident. Then one line must lie within one pixel of the step, which allows for antialiasing and rounding. The failure message lists the step's column and every line's column, so a miss shows the size and direction of the drift.

The edge cases are rendering details. The widget must be exposed before it is grabbed, so the test waits for that. The test fixes the size at 800 by 600 so the layout is repeatable. The colours must match exactly, so if the palette or the pen colours change, this test has to change with them. Other tests in the same run, for the smile pricer, the host and the app, change alongside. They do not bear on these two paths, but the shared fixture state, the securities database and the price history singleton, may need a look to be sure one test's data does not bleed into another.